When the MQTT output connects with mqtts:// and the broker's certificate is refused, all anyone sees is "A TLS error occurred." There is no way to tell whether the certificate has expired, names another host, or comes from an authority we do not trust. A certificate-authority file with no certificate in it should also stop the start, not just fail every connection. Separately, a clean end can leave the broker publishing the will after our own "offline", so the status topic gets "offline" twice. We want each refusal to name the check that failed, and a clean end to produce exactly one "offline".

Today, for a TLS URL, the constructor either turns on MOSQ_OPT_TLS_USE_OS_CERTS when no CA file is given, or calls mosquitto_tls_set with the file. All verification then happens inside libmosquitto's own SSL context. When a handshake is refused, mosquitto_connect_async returns a generic code, and the run loop turns it into reason text with mosquitto_strerror, or with strerror for MOSQ_ERR_ERRNO. That is where the unhelpful message comes from. The only setup-time message is "cannot use the certificate authority file … (…)", which says nothing about the certificate the broker actually presented.

To learn which check failed, I need to own the context. I will build it in a separate unit, MqttTls::create(host, caFile, &why), so it can record the verification failure. It gets the host because I pass the context with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0, and libmosquitto then applies none of its defaults, so host checking probably has to live in that context too. If create fails, `why` holds the reason. If mosquitto_void_option(MOSQ_OPT_SSL_CTX) fails, I overwrite `why` with mosquitto_strerror. Both paths mark the output finished and emit "MQTT: " followed by the reason. Keeping libmosquitto's own context and mapping its error codes would not work, because the code it returns carries no detail about the certificate.

In the run loop, the recorded failure must belong to the current attempt. So I call takeFailure() before each mosquitto_connect_async to clear anything left from an earlier try. After a failed attempt I take it again and replace the reason only when it is non-empty, so plain network errors keep their existing text. Outputs.cpp's start-time check of the CA file should also call MqttTls::create, so a readable file that holds no certificate refuses the start instead of failing every connection.

The duplicate "offline" comes from finish(). Right now it publishes the retained "offline" at QoS 1 with no message id, then calls mosquitto_disconnect from the session's thread. That disconnect can reach the socket before the publication has gone out cleanly. The broker then sees a broken connection and sends the will, which is a second "offline". The fix is to let the acknowledgement trigger the disconnection. I will publish with &mid while holding m_mutex and store the id in m_goodbyeMid. Because onPublish runs on the library's thread and takes the same mutex, it cannot compare ids before the id has been stored. When the ids match, onPublish calls mosquitto_disconnect itself and returns without queuing published().

There are edge cases. If the publish call fails, or we were never connected, `goodbye` stays false, so we set m_abandon and disconnect directly as before. The direct disconnect happens only in that case. m_goodbyeMid needs a -1 initialiser and m_tls needs a member in the header, which I still have to add. The existing join with finishTimeoutMs still bounds the wait if the acknowledgement never arrives, though I should check how the thread exits in that case.

The tests should create certificates with openssl: a CA, a second unrelated CA, and a broker key with three certificates signed by the first CA (a good one for 127.0.0.1, the same one expired, and one for other hosts). Against a real broker, each refusal should name its check. The good certificate should connect. A CA file with no certificate should refuse the start. After a clean end, the retained status should be "offline", and "offline" should be delivered only once.